The web view Greet benchmark compares the full call road against two baselines: the in-process chain and four bare condition-variable handoffs between threads. Neither baseline tells us what one round trip through the main thread's loop costs. When the road is slow, we can't tell whether that loop is to blame. Please report that cost as a third baseline beside the other two, and describe it in the header comment.

Today WebViewGreetCall passes RunAgainstBaselines two baselines. "chain" is the in-process path. "handoffs" is an echoThread ping-pong: two echo.call round trips per op, which makes four condition-variable handoffs. The road's first crossing goes to the main thread, and that thread runs a real event loop, not a condition variable. A loop dispatch can cost much more than a cv wake-up, so handoffs_ratio can hide where the time goes. I want a baseline that measures exactly one trip through that loop.

The existing handoffs lambda suggests a shape, so I'll follow it. The new baseline is a lambda timed with TimeOps. Each op posts a closure with toolkit::PostToMain. The closure sets a done flag under a mutex and notifies a condition variable, and the benchmark thread waits on that cv with a predicate. The predicate matters in case the notify arrives before the wait starts. The done flag is local to each op, so an earlier post can't satisfy a later wait.

I pass it to RunAgainstBaselines as "main_trip". The header comment needs a clause that names main_trip as one round trip through the main thread's loop. I assume that loop is already running while this benchmark runs, because otherwise the wait would hang. I should confirm that main_trip shows up in the output next to chain and handoffs.